The request-head checker accepts a header line of any length and only refuses a long request target at the HTTP layer's own limit. Both need caps set below the HTTP layer's, so the checker always refuses first and the connection is then closed as intended.

Today the checker refuses a head past its byte cap, too many header lines, a line not ending in CRLF, folded or malformed header lines, and a request target with bytes RFC 9112 forbids. It answers 414 only when the target is longer than the HTTP layer takes, so its limit is tied to the layer's. Header lines have no length cap of their own. That coupling is fragile. If the HTTP layer's limit is at or below ours, the layer can refuse first with its own answer, and our rule of closing after a refusal may not apply. I want both limits to be our own and strictly below the layer's, and the doc comment should say so.

The line cap should probably count the whole header line, name and value, and the 414 cap the target alone. A test should check that a target or header line just at each cap passes, and that one byte more is refused with 414 or the header refusal, followed by a close. It should also assert each cap stays under the HTTP layer's matching limit.